The chart keeps the runs of two drawings at once, a few thousand per drawing, and each run costs more memory than its contents need. Other caches also hold more than is useful. The resident memory should shrink while the chart draws exactly as it does now.

A ChartRun today holds four ints for left, right, top and bottom, plus a QRgb colour. Since the chart holds two drawings' worth of runs, that adds up. Pixel coordinates inside a chart fit in 16 bits, so I am making the four fields int16_t and leaving colour as it is. Reach still compares against the int pairs in reach_, and std::min and std::max would not deduce a single type from an int and an int16_t. I am therefore calling them with an explicit int. The band arithmetic in Reach already promotes to int, so it needs no change.

The edge case is a chart or paper picture wider or taller than 32767 pixels. The run writer has to clip its bounds to that limit before it narrows the values. The full-column Reach in RestoreChangedColumns has to clamp x and the height the same way, so nothing wraps. Past that limit a picture is simply drawn no further. A test should check that runs on a normal chart come out unchanged and that a huge bounds gives clipped runs rather than negative ones. I am also lowering a couple of cache caps elsewhere. The memory benchmark should trim the heap before it reads VmRSS, so that freed memory is not counted.